The pty server and the sim control class name their data members with a trailing underscore, unlike the plain member style wanted for this code. Rename those members so the naming is consistent, without changing how the simulator or its control socket behaves.

Today TPtyServer keeps Options_, Sim_, Control_, Master_, Listener_, HostPresent_, SlavePath_, Clients_, StdinInput_ and ToHost_. TSimControl keeps Sim_, FixedTime_, NextReference_ and Quit_. Every use in the constructors, the destructor, Open, LinkTo and Execute has to follow the new names, and so probably do the rest of the server loop and the Inject code. Most members can simply drop the underscore. SlavePath_ cannot, because TPtyServer already has a public SlavePath() accessor, and a member with the same name would clash. I name it SlaveDevice and leave the accessor's name alone, since callers use it. Quit does not clash with QuitRequested(). I still need to check that no other dropped-underscore name matches a method or a local variable. OpenLine's slavePath parameter differs in case, so it is fine.

One edge case is initialisation order. The constructor builds Control from Sim, so Sim must stay declared before Control, and the renamed declarations keep that order. The change should not alter behaviour, so there is no new test to add. A clean build plus the existing simulator and control-language tests passing is what should hold.